Moving the selected address up or down in the URL list is handled by two separate routines that are nearly line-for-line copies, differing only in a few index offsets and the boundary test. Any fix to one can easily be missed in the other, and the index arithmetic is hard to follow without explanation. I want the two movements to share a single implementation, with a short explanation of the insert/remove positions. Behaviour must not change: same boundaries, same selection, scrolling and focus afterwards, and the same error-guard line numbers.

Right now `moveUp` and `moveDown` each bail out when the pointer is busy or the list is empty, and return when `selectedPosition()` is 0. Positions therefore look 1-based, with 0 meaning nothing is selected. At a boundary they only refocus the list under guard line 100. Up treats `p < 2` as the boundary and Down treats `p >= list.count()`. Otherwise both copy `textAt(p)` into a new item, remove the old one, then select, scroll and focus under lines 101 to 105. The only real differences are where the copy is inserted, which index is removed afterwards, and the target position.

I plan to fold these into one helper that takes a step of -1 or +1, placed in an anonymous namespace so it stays internal. The public `moveUp` and `moveDown` keep their signatures and just forward. I'll still compute the three indices explicitly per direction rather than derive them all from the step alone. The insert shifts indices differently in each case: going up, the copy lands at p − 1 and pushes the original to p + 1. Going down, the copy lands at p + 2, below the neighbour, and the original stays at p. A single formula would hide that asymmetry, so I'll state it in a comment. The target is simply p + step in both directions.

Edge cases are the two boundary tests, which must stay exactly as they are, plus no selection, an empty list and a busy pointer. The moved entry is still rebuilt from its text only, as before. The guard line numbers 100 to 105 have to be unchanged, in case anything reports them. Tests should pin the resulting order, selection and scroll target for a middle item in both directions. They should also cover the first and last items, where only focus happens, and the no-op cases. Callers elsewhere probably need no change, but I'll check them.